The command-line tool can read, write, verify, show and diff data files, but it has no way to produce the printed report that the desktop app makes. Anyone who wants a PDF of a configuration has to open the GUI. I want a `print` command that takes a data file, offline with no radio, and writes the report to a PDF named with `--pdf`. It should also be able to limit the report to chosen sections and pick English or Chinese. That way reports can be scripted, archived, or made on headless machines.

Today `ParseCliArguments` knows the commands info, show, diff, verify and the read/write family. It treats show and diff as file-only through a `fileOnly` flag, which is what lets them skip the `--port is required` check. The usage text in `CliUsage` lists those commands and nothing else. There is no print path at all. The report code lives in the GUI side, so the CLI needs a parser entry and a runner that writes a PDF. The runner probably reuses a shared helper such as `WriteReportPdf` together with a `PrintSelection`.

I add `print` as a new `Command::Print` and widen the file-only idea into an `offline` set of Show, Print and Diff, so print needs no port. The output path comes in through a required `--pdf` option rather than a second positional argument. Diff already uses the second positional for `otherFile`, and keeping the PDF as an explicit option makes the command harder to mix up. I enforce the pairing both ways with a single comparison, `(command == Print) != !pdf.empty()`. Print without `--pdf` gets "print needs --pdf OUT.pdf", and `--pdf` on any other command gets "--pdf is only for print". `--sections` and `--language` are also rejected outside print. `--language` accepts only "en" or "zh" when it is parsed. `--sections` is taken as a raw non-empty string here. Checking its names (channels, functions, keys, scan, dtmf, message, radio-info) belongs in the runner that builds the selection, and I still need to look at how that code reports an unknown name.

Outside the parser, `CliOptions` gains `pdf`, `sections` and `language` strings plus the `Print` enumerator. `main` has to create a `QGuiApplication` for print only, because laying out text needs fonts. It sets `QT_QPA_PLATFORM` to offscreen if the variable is unset or empty, so no display is needed. Print also joins the look-only group, so settings are not stored. The usage text gets a synopsis line and a description of the section list, with all sections as the default.

Tests should pin down these cases. Print without a port parses. Print without `--pdf` fails, and so do an empty `--pdf` or empty `--sections`. `--pdf` on show or diff fails. `--sections` or `--language` on a non-print command fails. `--language fr` fails. A full print invocation fills all three fields. The existing show and diff port exemptions still hold.